Two startup problems fail silently today. A QM_WINDOW value that is not a usable scale quietly falls back to full screen without saying why. Values between 0 and 1 are accepted, although a window smaller than the 640 x 480 picture shows nothing useful. Separately, when the save folder's lock cannot be taken because the lock path exists but is not a plain file, the game goes on unprotected. Both cases should give the user a clear message.

WindowedScale reads QM_WINDOW with strtod. It returns 0 if there is trailing text, the value is not finite, or the value is at most 0.0, and it says nothing in any of those cases. A scale like 0.5 passes the check and asks for a window smaller than the picture, which shows nothing of it. I want to raise the floor to 1.0. When the check fails, I want one line in the program log through LogLine, naming the value, and then the game still starts full screen. Refusing to start over a bad environment variable seems too harsh when full screen is a sane default. I cap the echoed text with %.40s so a long variable cannot flood the log. An unset or empty variable still returns 0 without a message.

In Startup, the lock check only compares LockSaveFolder against Busy. Any other result lets the game run, so a NotAFile result, presumably a directory or something else sitting at the lock path, is ignored. I hold the result once and branch on both cases. Busy keeps its current message. NotAFile shuts down with the lock path and tells the user to remove it. Both still happen before MediaInit, so no window opens. SaveFolderLock::NotAFile and SaveFolderLockPath have to exist in the save code, and I need to check that LockSaveFolder actually reports that case.

Tests should pin down the following. QM_WINDOW values of 0.5, 0, "abc" and "2x" each log one line and yield 0. Values of 1 and 2.5 pass through. A directory at the lock path stops startup with the new message.